A polled "allmodbus" reply is cut into fields wrongly when a device's reply text contains a "^" or a TAB, which can happen through line noise on the maker's protocol. Every device after that point ends up with a neighbour's reply. Such a character should stay inside its own reply so that each device keeps the reply that belongs to it.

Today replyFields turns every "^" into CR and every TAB into LF, then treats each resulting line as a field. A lone "^" or TAB inside a reply text therefore opens a new field. Every following field shifts by one, and applyAllModbus hands the devices the wrong replies. The wire format already ends each field with the pair "^" TAB, and the last field may omit it. So I split only on that pair, kept as kFieldEnd. A "^" or TAB that stands alone stays part of its field. This matches how the server builds lines. The server side also has to stop a reply from carrying the pair or a line end, and wireText probably handles that by blanking TABs and turning line ends into '?'.

The test feeds a reply of "+1^2\t3" for the first of two single-channel devices. It checks that the first device gets "+1^2\t3" and "S0", and that the second keeps "T1" and "S1". An empty trailing field must still come out the same.